The cache folder choice in model_confinement is a nested ternary that the formatter lays out as a hard-to-read, column-aligned block. Rewrite it as plain, readable statements that behave exactly the same, as part of a tidy-up of awkward formatting across the codebase.

Today `cache` is set by a nested conditional. If XDG_CACHE_HOME is set, non-empty and absolute, that path is used. Otherwise, if `home` is empty, it stays an empty path. Otherwise it is `home / ".cache"`. Once formatted, the three arms sit in aligned columns with a wide gap, and the middle arm, which only yields an empty path, is easy to misread. I will declare `cache` empty by default and assign it in an if / else-if. That makes the empty branch implicit and keeps the same order of checks: XDG first, then home. A relative XDG_CACHE_HOME still falls through to the home-based folder.

The code after this, which creates the directory only when `cache` is not empty, stays as it is. Nothing else needs to change here. Other files are getting similar layout-only rewraps. A test of the confinement could pin down three cases: an absolute XDG value, a relative or empty one falling back to `~/.cache`, and no home giving no cache entry.